With a legacy sensor connected, the main window has not been checked at the size it gives itself. It has also not been checked in French. At that default size, the sensor dock's tabs may be cut off or pushed under the tab bar's scroll arrows. The window's own size is what users see first, and French labels run longer than English ones. The legacy-connection tests should therefore show that, in both English and French, every tab of the connected window fits at that size, with no tab text cut or out of sight.

Today connectWindow builds the OBK window and always resizes it to 1280×760 before showing it and connecting to the legacy sensor. So every legacy test runs at that size and in whatever language is active. The window's own default size is never exercised. The layout checker is gaining a "tab out of sight" finding for tabs that fall past the bar's side or under its scroll arrows. The tab stylesheet is also getting a smaller horizontal padding, and the tab bar's left offset is being dropped. A legacy run at the natural size is where those should be proven.

I'll give connectWindow a QSize parameter that defaults to 1280×760, so existing callers are unchanged, and resize only when the size is valid. Passing QSize() then means "keep your own size". I prefer this to a second helper because the connect sequence stays in one place. The new test loops over "en" and "fr". For language switching it uses TestTranslations, the helper the window-layout test is moving to in place of its hand-rolled QTranslator setup. I need to check that it is scoped per iteration, so the French translators go away before anything else runs.

Before I take pictures, the trees must be filled. Otherwise a picture taken too early could pass with short or empty content. So I wait for sensor-supplied texts that are the same in every language: "6.2.0" in the info texts and "F|GB" in the settings texts. Then I step through every tab of "tabWidget" and call keepPicture on each, named by language and tab index, which probably runs the layout checks. I reset the window at the end of each pass so the next language starts with a fresh window.